A deployed fleet file can give a ship any quantity it likes. Only counts below one are corrected today, and only when the fleet is read from a file. A quantity in the millions builds millions of ships. A cruiser or other non-fighter design can be deployed as a stack of many. Ships added to a fleet by other means get no check at all. The fleet's ship, cost and module totals can then overflow or go wrong. Quantities should stay within sensible bounds: a squadron for fighters, a single ship otherwise. Each correction should be logged with where it came from, so content authors can fix their files.

Today `LoadShipSection` reads the quantity with `ReadBoundedInt` and raises anything below one to one with `std::max`. It then does its own bookkeeping: it adds cost and ship count, calls `AddModuleCounts`, and pushes the ship. That duplicates `AddShip`, which does the same work but applies no bound of any kind. So one path has a floor and no ceiling, and the other has neither. A quantity below zero through `AddShip` lowers the fleet's cost and module totals. A very large one turns into that many ships at build time, and it can push `m_totalShips` or a module's `count` past what an `int` holds. In `ChangeModuleCounts`, `sign * ship.quantity` feeds a raw addition in `AddModuleCount`.

The cause is that the only bound lives in the reader and knows nothing about the design. A quantity only makes sense as a squadron size for fighters. Any other hull should be exactly one ship. I'll add a static `MaxQuantity(design)`: it returns `SIM_DeployedShip::kMaxQuantity` (16) when the design's hull is of class `FIGHTER`, and 1 otherwise, including for a design with no hull. Next to it goes `BoundQuantity`, which clamps the quantity to that range. It logs one `LOG_ERROR` line naming where the value came from, the design name, the range and the value used, and it returns whether anything changed.

Rather than reject a ship with a bad quantity, I clamp it. Rejecting would drop ships from scenarios over a typo, while clamping keeps the file loadable and the log still points at the problem. I also want a single path for adding ships, so `LoadShipSection` stops doing its own totals. It bounds the quantity with a "file [section]" label, then returns `AddShip(std::move(ship))`. `AddShip` bounds again with a "deployed ship <name>" label so direct callers are covered too. Because the load path has already clamped, that second call finds nothing to change and logs nothing, so a file entry produces exactly one line. The design is looked up again by name inside `AddShip`; the load path already found it, so that lookup should succeed.

As a second line of defence, the count arithmetic should not wrap even if some quantity slips past the clamp, for example one edited in place after adding. `m_totalShips` in `AddShip`, `RemoveShip` and `RecalculateTotals`, and the module `count` in `AddModuleCount`, will go through `SaturatingAdd`. `ChangeModuleCounts` will clamp the quantity to 0..`kMaxQuantity` before multiplying by the sign. While I'm in `LoadShipSection`, I'll give the `pos` tokenizer a `source` label built from the file and section. Its own complaints about a malformed position can then say where they came from, probably in the same way the other files now label their values.

Edge cases to keep in mind:
- A fighter's quantity of 16 is kept, and 17 becomes 16.
- A non-fighter's quantity of 2 becomes 1.
- Zero and negatives become 1.
- A hull-less design caps at 1.
- `RemoveShip` subtracts the stored, already clamped quantity, so add followed by remove returns the totals to where they were.

Tests should pin down all of these through both the file loader and a direct `AddShip`. They should check `m_totalShips`, total cost and per-module counts after adding and after removing. They should check that exactly one log line appears per out-of-range entry loaded from a file, and none for an in-range one. A quantity near `INT_MAX` should leave the totals sane.